The command-line check reports a broken link but gives no hint of how to fix it. Users want an opt-in `--suggest` option. It should list values that could repair each link, nearest first: a near-named file, the same file elsewhere, the closest id on the page, or a permanent redirect target. Tsv output should stay unchanged so scripts keep working.

Today parseCheckCommand registers the format, broken-only, quiet, recursive, encoding, jobs, per-host, resources and root options plus the request options, then copies the flags into options. Nothing asks for repair values. The reporters probably already get a list of suggestions on each link, since they read link.suggestions. So here I only need a boolean switch: a QCommandLineOption named "suggest" whose translated help text says what kinds of candidates appear and that tsv does not carry them. Then options.suggest is set from parser.isSet. The help text should go through the "Command" context so it gets translated like its neighbours.

The reporters branch on m_options.suggest. Text appends " -> " and the joined list. Json adds a "suggestions" array. Csv adds a last column and header, after tag and attribute when those are named. A test should check json per link, including an empty array, and the absence of the key without the flag. It should also check the csv header and value, the text arrow, and that tsv output is identical with and without the flag.